Tests cannot reproduce an X server that is unable to name a remote client's process. The window server always asks the X-Resource extension for the process of any window that does not name its own. Tests need a way to construct the window server so it never asks, and the default behaviour should stay as it is.

Right now the X11WindowServer constructor passes only `nowNanos` in the options it hands to `x11::WindowModel::connect`. Every path that resolves processes then calls `requestProcesses` for unnamed windows without any condition. That covers `completeAndResolve` in `WindowListQuery::run`, `resolveNewClients`, and `WindowModel::partialRead`. A local test server does answer X-Resource queries, so windows that lack a pid still get one. The "remote client" case never happens.

I am adding a trailing `askServerForProcesses` parameter, defaulting to true, to the server constructor. I am threading it into the model's Options, and from there into the query's setter. That way every existing caller keeps today's behaviour. Each of the three request sites must check the flag and use an empty ClientIdsReply when it is off. I put the flag on the query instead of only the model because `run` and `resolveNewClients` live there. A test should build the server with the flag off and check that windows without a pid stay without one, in both full and partial reads. It should also check that the round-trip counts do not include a process request.